Both the bar tests and the planet screen tests spell out the same seven clicks that take a player from the main menu to the start of a new Syndicate game. The copies can drift apart. The path should be written once and shared, so a change to the new-game screens means one edit instead of several.

In the BarPath fixture, StartSyndicateGame chains seven clicks on player(). It clicks SpeedButton1 on TForm1, then SpeedButton2 twice and SpeedButton4 on TForm4, then SpeedButton1 three times on TMessage4. The PlanetScreen fixture repeats the same chain word for word and then adds a Do step on TForm2 that sets the turn number to 1. If the new-game dialogs ever change, every copy has to be found and fixed by hand.

I'll move the chain into a shared helper, test::ClickToSyndicateGame, in a new header, planet/new_game_path.h. It takes the ScriptedPlayer and returns it, so callers can keep chaining. BarPath's method becomes a one-line call. PlanetScreen calls the helper and then appends its own TForm2 step. I'm keeping each fixture's StartSyndicateGame name so the tests that use it stay the same.

Other test files probably carry the same sequence and should be checked. No new test is needed. The existing bar and planet tests pin this down, as long as they still reach the travel screen exactly as before.